Reports disagree about what counts as a reached parameter. Some look only at the hit counter, others at keyword completeness, and the "missing" list in the markdown report uses the counter on its own. The outcome should be one standing rule that every report and statistic applies the same way. Under it, a parameter is reached when its schema's root passed, and covered when no counted keyword is left incomplete. The markdown report tests must set up parameters in a way that this rule recognises.

Today the markdown tests mark a parameter as covered by setting `holder.hits = 1` and attaching an empty `CoverageState`. Two tests also mark a parameter as merely seen by setting `holder.hits = 1` alone. That works while `classify` starts from the hit count. Once `classify` delegates to `tally_parameter(state).standing()` and `write_missing` asks `classify` for `Missed` instead of checking hits, the hit count stops deciding anything. What decides it is the state's root entry at location "": whether it exists and has `passed` set. An empty or missing state would then read as unreached, and these tests would describe the wrong situation.

So `cover` has to build a state holding a root subschema entry with `Polarity::Both` and `passed = 1`, and nothing else. That means reached, with no keyword incomplete. For the cases that only meant "seen", I want a small `reach` helper that marks the root passed but keeps whatever keyword entries the target already has. That way the "/none" row in the weak-threshold test and the "/a" parameter in the verdicts test keep their existing keyword gaps. I still set hits to 1, which stays harmless.

The edge cases are in `reach`. Built targets probably share one state pointer, so writing into it would leak into sibling parameters. I copy it first. The state may also be null, or may lack a root entry, so I create the root entry only when `find("")` returns nothing. The tests should pin down that a reached parameter with incomplete keywords is listed as tested but not fully covered. They should also check that it no longer appears among the missing parameters.